When using the software renderer, a drawable graph needs to work as a draw target the same way the screen does. Selecting it should make the draw area its own size. Drawing and clearing should change only that graph's pixels and leave the screen alone. A graph with an alpha channel should be refused without losing the current target. Copying a rectangle from the target into another graph should place it exactly, and out-of-range copies should be rejected. This matters because off-screen composition is common, and errors here silently corrupt either the screen or the image.

The software draw tests already check that fills and brightness reach the renderer, but only against the screen. I want the graph-as-target path pinned down too. That covers selecting a drawable graph through SelectDrawTarget, clearing part of it with ClearDrawTarget, and copying a region into another graph with CopyScreenRectToGraph. Whatever support the other files provide for this still needs a look to confirm the exact semantics. The test should state the behaviour I expect, so any mismatch shows up there.

For setup I reuse CaptureGraphCreateParam and set drawable. I create a 40×30 source graph and a 20×10 destination. A third 40×30 graph also has drawableAlpha set. I read pixels straight from the graph record's memImg, using the store's pitch and four bytes per pixel. I mask off the top byte so the comparisons ignore alpha. Before switching targets I fill the screen green. That lets me check at the end that nothing drawn into the graph leaked onto it, at (5,5) and (39,29).

On selection, drawArea should become 40 by 30. I fill the graph blue, then draw a red box from (5,5) to (15,10). The right and bottom edges are exclusive, so the test probes both sides: (14,9) is red, (15,9) and (4,5) are blue. Selecting the alpha graph must return -1 and leave drawTarget on the first graph. A failed select that half-switches state would be worse than a refusal. Clearing the rectangle {30,20,40,30} should zero only that corner. (29,19) stays blue, while (30,20) and (39,29) become 0, which checks both the inclusive and exclusive edges of the cleared area.

For the copy, I take source columns 4 to 16 and rows 5 to 10 and place them at (2,3) in the destination. That is 12 columns: one blue column, ten red, one blue. Destination row 5 corresponds to source row 7, inside the red box. So x=2 and x=13 are blue, x from 3 through 12 is red, and everything else stays 0. Rows 2 and 8 fall just outside the copied band and must stay 0, so no stray rows get written. There are two rejections to check. Placing the same 12-wide region at x=9 would run past the destination's 20-pixel width. A source right edge of 41 runs past the source's 40-pixel width. Both should return -1 rather than clip, and the earlier good copy must survive them intact.

Finally, SelectDrawTarget(-2) returns to the screen, and drawArea.right goes back to 640. That proves the target state is restored for later tests. All three graph handles are deleted so the fixture doesn't leak records into other cases.